When a file is replaced by a restored copy whose modification time is older than the one already read, the cached metadata from the newer-looking state wins. The stale reading is kept, and the restored file's actual contents never replace it. A reading of a different file state should not be kept just because its timestamp is later.

Right now `keepsOver` keeps the cached reading whenever both stamps are present and its `modifiedNanoseconds` is larger than the arriving one's. The idea is that the arriving reading comes from a run that started before the file changed. But a modification time can move backwards. Restoring a backup, copying with preserved times, or checking out an older version can all set it back. When that happens the arriving reading describes the real current file, yet the cached one still wins the comparison, and the cache gets stuck on contents that no longer exist. Time order between stamps is not a reliable sign of which state is newer, so I am dropping that branch completely. I am not tuning it, because any rule based on time order breaks on a restored copy.

What stays is the same-state rule. When `kept.fileStamp() == arriving.fileStamp()` and the kept reading is loaded, the kept one wins if the arriving one isn't loaded, or if it comes from the single-image load, which lacks the render time that a batch reading carries. When the stamps differ, the arriving reading now always replaces the cached one. That means a truly late result from an old run could briefly overwrite a fresher one. Whether the callers guard against that elsewhere still needs a look. The comment above the function should say that different states are no longer ranked by time.

A test should pin down two cases. First, an arriving reading whose stamp has an earlier modification time replaces the cached reading. Second, the existing same-stamp cases behave as before, including the `arrivingFromOwnLoad` one.